The slip-angle code names the same idea two ways. The wedge record lookup, the refusal message and the apply step are called "UserOmega…", while the surrounding functions and types say "FixedSlipAngle". The names should agree, so readers and tests don't have to map one vocabulary onto the other.

Today UserOmegaRecord finds the CKusabiRes a slip-angle box fixes, UserOmegaRefusal explains why a typed angle is refused, and ApplyUserOmega fixes it and recalculates the case. Their neighbours are already named in terms of a fixed slip angle: FixSlipAngle, TryFixedSlipAngle, FixedSlipAngleTrial, FixedSlipAngle and RestoreFixedSlipAngles. "Omega" is otherwise the field name (fOmega, fChgOmg) and the form method SetUserOmega. The box-facing API should use the same domain term, so I rename the three functions to FixedSlipAngleRecord, FixedSlipAngleRefusal and ApplyFixedSlipAngle. I leave frmAnteiRes::SetUserOmega alone here, since it is a form method and renaming it probably touches UI wiring that needs a separate look.

This is a pure rename. The signatures and behaviour stay the same. Every caller has to follow: the header declarations and the comment that cites the record function, RestoreFixedSlipAngles, frmAnteiRes, the AnteiResSlipAngle unit tests, and the random-wall screen test that compares the refusal shown with what the sink received. The existing tests already pin the behaviour. They only need the new names and must still pass unchanged.